The campaign walker test does not really play the production mini-games. It sets the result a good player would reach, a fixed machine rate and star count, instead of playing. It also only knows one way to handle a tutorial frame: press "Skip All". A tutorial page opened by a quest reward after the tutorial is over gets skipped instead of read.

The walk should play every kind of mini-game with the mouse and let the games judge the play and set the result. It should read reward tutorial pages through back to the game. Only then does the campaign test show that a real player can finish the campaign.

Right now the walker's header says it plays the mini-games "setting the result a player who plays them reaches". The implementation backs this with a constant kMachineRate of 5 and fixed stars. Nothing clicks inside a game, so the scoring and input code of the Production Machine, shaping and glazing never run in the campaign walk. On the tutorial side, Modal presses TutorFrame::EVENT_SKIP on any open frame after kSettle updates. That is right for the new player's tutorial. It is wrong for a frame a reward opens later, which a player would read page by page.

The walker needs a way to send mouse input to the window. The test already builds a `send` lambda over the window id for the TutorialWalker. TutorialWalker already declares a Send type for exactly that. I'll move that type, and the small on-screen check, into a shared ScreenMoves header. Both walkers can then include it, and the walker's private InTree copy goes away in favour of OnScreen. The constructor then takes a Send, stored as mSend.

Playing has three parts. StartMiniGame picks the next game the factory line is short of at an owned factory, and returns false when none is. PlayMiniGame makes one click per look, paced by kMovePace updates. Trade splits out the supplier and cellar steps: take the order once it came in, then exit. A game may end short of what the plan needs, and then it is played again, as a player would. That needs a guard, mGamesInPlan, reset when the plan's `why` changes, with kGamesPerSetUp as the limit before the walk counts as stuck. Shortfall tells how much material is missing for a given number of pieces. Replays can use up materials, so the walker may need to buy again before the next attempt. mInMiniGame remembers that a game is open.

For tutor frames, the question is how to tell the new player's tutorial from a reward's page. The frame itself probably does not say. I'll use a flag, mTutorialOver. The walker sets it the first time the country map is idle and the walker acts on a plan. From then on, an open frame goes to ReadTutorPage instead of Skip All. mTutorStep tracks the step being read, so a page that never advances can be caught. mTutorMoney records the money when the page came, so I can check that reading does not cost or change money unexpectedly. This covers both ways a walk starts, after Skip All or after the TutorialWalker played the tutorial. In both, the flag only flips once the map is idle.

Other changes go with this. The HeadlessGame and its loop clock move out of the campaign test into a shared header. The constructor gains a name used for messages. The campaign test passes `send` into the walker. The stats gain per-kind game counts (machine, shaping, glaze), a count of clicks in the mini-games, and a count of tutorial pages read, so the report can show them.

The test should pin down several things. Every quest still finishes, in both the skip and played-tutorial runs. Each kind of mini-game is played at least once with the mouse, with nonzero moves. Reward tutorial pages, when they appear, are read back to the game rather than skipped. Money never blocks a step, and the rescue never opens. The 100-300 game-day bound stays. Replayed games may well add days, so that range needs checking after the first real run.